The simulated Vireo Player can only present its boot-loader HID device with a bare feature report length. Real boot loaders describe their reports with a HID report descriptor, sometimes with numbered reports. The simulated player should be able to present such a descriptor, so that a firmware download against it goes through the same descriptor reading and report-id handling as real hardware.

Today `setState` removes every boot-loader device from `m_hid`. It then re-adds one for each entry in `m_extraBootLoaderPaths`, plus the main one when the state is `BootLoader`. Every one of them is added through `addDevice` with `m_reportLength`. `SimulatedHidDevices` now also takes a report descriptor. It reads the feature report the way the hidapi backend does, records any damage and keeps the declared feature ids, so it can stall a report whose id the device does not declare. The simulated player never reaches that path, so tests of a player download can't cover numbered reports.

I'll choose between the two `addDevice` overloads in one place: a small lambda that uses `m_reportDescriptor` when it is set and `m_reportLength` otherwise. Both call sites go through it, so the extra boot-loader devices and the main one can never differ in how they are built. An empty `m_reportDescriptor` means "not set" and keeps the length-based behaviour existing tests depend on. The cost is that an empty descriptor, which the parser accepts, cannot itself be simulated through the player. That seems acceptable.

The descriptor initializer in the constructor needs a fifth, empty `QString`. The player descriptor type probably gained a field elsewhere, and I should check that it really takes five values. Tests should pin down three things. A player in boot-loader state with a numbered descriptor gets its download sent under the declared id. An ambiguous or damaged descriptor sends nothing. The extra boot-loader devices carry the descriptor too.